Several page test suites each repeat the same hand-written setup. Each one makes a temporary folder, copies the sample site into it, points the registry at a private folder through an environment variable, registers the component libraries, starts the page host with a log, and later takes all of this down in reverse. The copies have already drifted apart in small ways: some create a files folder and some do not, and the failure messages differ. The wanted outcome is one shared way for these suites to stand up and take down a site under test, so each suite states only what is specific to it.

At present, SitePages::SetUpTestSuite allocates a TempFolder, creates a "registry" subfolder, and copies VELK_SITE recursively into "site". It then makes "site/files", sets VELK_REGISTRY_DIR, and runs VELKREGSVR_PROGRAM with " /s " for each of the upload, pixtrim and pdfc libraries. After that it starts the PDF service, rewrites pdfPort in the copied settings.inc, and starts a HostProcess with a host.log. Teardown stops the host and the service, unsets the variable and deletes the folder. The encryptor, zip and virus-check suites carry much of the same block with only the upload library registered, and the loopback address is built from the host port in the encryptor and zip suites too.

The cause is simply duplication. No shared fixture exists for "a copied site with private registrations and a running host", so every suite builds one. I want a single PageSite object in velk::test. Its constructor takes the site source, the regsvr program and a list of libraries, and it owns the temporary folder, the registry variable and the registrations. It also has StartHost and StopHost, port, Url, LogText, folder and path, plus an operator/ so the existing `*dir_ / "x"` expressions keep working as `*site_ / "x"`. I am choosing that operator over rewriting each path call because it keeps the many test bodies almost untouched. I am not choosing a shared gtest base fixture, because SitePages needs to slot the PDF service and the settings rewrite between registration and host start, and a plain object that the suite drives step by step allows this without hooks.

On ordering in this file, the service still gets its state folder at "svc" and the site's "site/files" as its working folder, so PageSite has to create "site/files" the way the old code did. The virus-check suite makes its own upload folders, so creating "site/files" for every site should do no harm. The settings.inc rewrite must still happen before StartHost, which is why the host start is a separate call and not part of the constructor. Teardown keeps its order: StopHost, then service_.Stop, then delete site_. The service is not a part of PageSite, and it is stopped before the folder goes away. The other suites just delete site_, so the PageSite destructor should probably stop a host that is still running, and it also has to unset VELK_REGISTRY_DIR.

SetUp keeps the "velkhost did not start: " prefix but reads the log through LogText, which means the log path becomes PageSite's concern. Url now forwards to site_->Url. All the local scratch files (note.txt, report.asp, body.json5, answer.json, qr.png, framed.png, page.html and the fetched downloads) stay in the same temporary root through operator/. The using-declarations swap HostProcess for PageSite, while TempFolder is still needed here for ListFolder in WorkFiles.

In the other suites the blocks collapse the same way. The zip suite passes site_->folder() to its Python helper, where it used to pass the TempFolder itself, and the virus-check suite passes site_->path() to its service. So PageSite needs both accessors, and I should check that each returns the type those callers expect.

For tests, the existing page tests are the check. If the host fails to start, SetUp fails with the log text. The suite must still see three registered libraries, and the PDF tests must still reach the service on the port that was written into settings.inc. A small test of PageSite itself would be worth adding. It should confirm that the registry variable is set while the object lives and cleared after, that Url uses the host's port, and that destroying the object without StopHost leaves no host running.